The archive run and the password dialog each report notices through a small interface of their own that lives in the archive seams header. Notices are a general concern, not something specific to archiving. Both should use the one shared notices type so that a single notices window serves every caller.

Today ArchiveRun takes a RunNotices& in its constructor and holds it as a member. RunNotices is an abstract class in RunSeams.h with AddEvent and ShowEvents. TfrmSetPassword and TfrmArchive take the same interface. A password dialog therefore has to include the archive seams only to get at the notices window, which is the wrong dependency. I retire RunNotices from RunSeams.h and let every holder refer to Hinweise from event/Notices.h. In this header that means including event/Notices.h and swapping the type in both the constructor and the Notices member. The frmSetPassword and frmArchive signatures change the same way.

I still need to check that Hinweise offers the calls the run makes today, AddEvent and ShowEvents with the same arguments. Otherwise the call sites in the run's source have to be adapted. Every place that constructs ArchiveRun or these dialogs must now pass a Hinweise. The test fakes built on RunNotices probably need rebasing onto Hinweise or a subclass of it.

A test should pin down that a run still records its notices through the injected object and shows them at the end.